The operator set's add, update and delete now check the logged-in operator's right to manage operators themselves. When that right is taken away while the operators window is open, the window must end the action quietly after the refusal. It must not fail or remove an operator from the list.

In TOperatorsFrm, EditSelected, AddNew and DeleteSelected wrap their writes in a try that catches only EDatabaseError and shows its message with InfoBox. The set's writes now call RequireRight on right 100001. When the right is missing, that shows the refusal and raises EAbort, and nothing is written. The window probably checks the right when it opens, but the right can be taken away while the window stays open. The EAbort would then pass these handlers and reach whatever lies above them.

I catch EAbort next to EDatabaseError in all three methods. I do not check the right again in the window, because the set already refuses and shows the box. In EditSelected and AddNew the catch returns, so the editing loop ends instead of asking again. In DeleteSelected the abort happens before takeItem, so the row stays in the list.

The set-level tests already cover the refusal and the unchanged table. At the window level it is still worth a check that a refused delete keeps the row listed and a refused edit closes without a second box.